When a property page's own handler refuses the user's input and changes nothing, the tab is still marked as changed. Examples are a sample rate the device will not take, or a digital line click whose write fails. The tab should be marked only when the input actually changed something, so the modified mark can be trusted.

Right now WatchUserChanges connects a lambda to every user-only signal, such as QComboBox::activated and the line edits' signals, and that lambda calls ReportModified(true) without any condition. The page's own handlers were connected when the page was made, so they run first on the same signal. They can already tell that the device refused the input: OnRateChanged refills the combo with the kept rate, and OnLineClicked restores the box. The watch has no way to learn this, so a refused input still marks the tab. I'm adding NoteRefusedInput(bool) and a refusedInput_ member. The handler sets the flag, and the watch consumes it with std::exchange and returns without marking.

The mark has to belong to that one input only. If the handler sets it on a signal that the watch doesn't listen to, it must not swallow the next real change. So a queued call clears it once the current event ends. Passing false lets a handler take the mark back. Tests should check three things: a refused rate or line click leaves the tab unmarked, an accepted input still marks it, and a refusal followed later by a real change marks it.